The upgrade pre-check streams Sarvik's output with the same per-line time-stamped logging loop that the QXADM action runner uses, and it reads the exit status by itself. Both paths should log Sarvik output and report its exit status in the same way. Fixing a detail once should then fix it everywhere.

Right now UpgradePreCheck drains run->output itself. It logs each line at info level with rfc3339(system_clock::now()) in front and pushes it into lines. Then it reads run->status, falling back to -1, and fails with kQxadmUpgradeFailed on any non-zero code. RunQXADMAction carries an almost identical loop, only without keeping the lines. I am moving that loop into the runner as logRunnerOutput(const SarvikRun&, std::vector<std::string>* keep). It logs each line, keeps it when keep is non-null, and returns the status, falling back to kRunnerNotStarted, which is -1. That leaves one place to change the stamping. There it formats the stamp only when the whole second changes, rather than for every line.

The pre-check then makes a single call and passes &lines. After that it no longer needs <chrono> or base/time_stamp.h. The not-started value is still -1, so it still counts as non-zero and the pre-check still fails in that case. A test should check three things: the lines collected in keep match the output in order, a missing status comes back as kRunnerNotStarted, and a zero exit lets the pre-check go on to selectResultLine.